The word "spec" means two things: the requested output frame (an OutputSpec) and the device-spec strings the simulator parses. Readers trip over this. Name the requested output consistently wherever it is passed, so each name has one meaning in the code and comments.

In this benchmark file, Register takes an OutputSpec named spec. It sizes the output buffer with FrameBytes(spec), and the lambda passes the same value to FramePipeline::Configure. Elsewhere, "spec" is also the test helper's loop variable over the simulator's device-spec strings. VideoNode keeps a member m_spec for the negotiated output. One word covers both a frame shape and a key list. I am settling on "want" for an output that is requested and not yet applied. It matches how Configure and LayoutOf read: the caller says what it wants. VideoNode's stored, negotiated value becomes m_output instead.

This is a pure rename, so Register behaves the same. The lambda captures by value with [=], so it captures the renamed parameter just as before. Other places need the same rename: the header declarations and their comments ("invalid output"), LayoutOf, FrameBytes, Converter, the fuzzer and VideoNode. The test loop variable becomes keys. No new test is needed. The build and the existing benchmarks and tests are enough to catch a rename that was missed.